Threads that talk to the broker and are joined by their owners are made ad hoc as plain std::thread, and each body has to remember to hold its own off-UI exchange as its first act. One that forgets is not ended when the program shuts down. Every joined worker should hold that exchange by construction, so the build's check can forbid any other way of making such threads.

In RunWatchExchange the worker is a bare std::thread whose lambda first builds an OffUiExchange of the kind and then calls work with exchange.cancel(). The login dialog, the dialog exchange helper and the TSLO order view follow the same pattern. The header comment only asks that a joined thread hold an OffUiExchange "first thing", and nothing checks it. I am moving that step into an owning wrapper, OffUiThread. Its start takes the kind, a body that receives the ExchangeCancel, and an optional shared cancel, and the exchange is built inside the thread before the body runs. That way there is one audited site, and the build's check can reject any other thread-making name outside it.

The body keeps its try/catch and still marks done. Joining goes through worker.thread() so pf::uiguard::join and ui::UiThread::joinWorker keep taking a std::thread&. A running thread is detached, not terminated, when the wrapper is destroyed. Here that cannot happen, because the join runs before the function returns. QThread::msleep is the file's only QThread use, and std::this_thread::sleep_for replaces it so the include can go, since the check forbids thread names. A test should pin down that work receives a live cancel and that the program's end reaches the exchange.